When the rules file is missing and its path looks like a text (TOML) rules file, the app still offers to create a rules database there. That yields a binary file under a text name, which confuses anyone who opens it in an editor. In that case the app should decline and explain how to supply the file instead.

Today `offerRulesDatabase` returns early when the file already exists. For a missing file it goes straight to the first-start choice and offers to write the starter rules or the bare defaults. It never looks at what kind of file the path names. Other parts of the app now read rules through `store::loadRulesFrom`, which probably accepts either a database or TOML text. So a database made under a `.toml`-style name would still load, but it would surprise a user who opens it in a text editor.

I will ask `store::rulesFormatOf(path)` what the path names. If the answer is `RulesFormat::Text`, I will show a message and return false without creating anything. The message gives the native path, says sessions cannot run until the file exists, and suggests writing it by hand or using `loomwick-cli --export-rules DATABASE FILE`. This check has to come before the choice prompt. I am assuming that `rulesFormatOf` decides by name when the file does not exist. A test should check that a missing text-named path gets only this message, creates no file, and makes the function return false.